The Word writer keeps its own list of the file information block's fc/lcb pairs, each keyed by a raw byte offset. The reader has its own knowledge of the same pairs. I want the reader and writer to share one definition of the pairs, so the two cannot drift apart.

Right now the writer's header defines an enum class TWordFibPair whose values are the byte offsets of each pair's fc, such as Dop = 402. TWordFib::Set writes the fc at that offset and the lcb four bytes later. Meanwhile the format header is getting a shared unscoped TWordFibPair, indexed in Word 97 order, for the reader and the writer both, so the two names would collide. I'm dropping the writer's enum and including the shared header. Set then computes the offset as FirstPairOffset (154, just after the pair count at 152) plus eight bytes per index. As a check, fpDop = 31 gives 154 + 248 = 402, the offset used before. I'm renaming the class to TWordFibBlock, which keeps it clear of the shared enum's name space and of whatever the reader calls its FIB.

Every call site changes from TWordFibPair::X to fpX. That covers WriteWordDoc, the list cache page, the FKP pages and WriteClx. The TWordFib references also have to change, including Size and WordTextStart. The test should still find the Dop pair's fc at byte 402 and its lcb at byte 406 after MarkPair(fpDop, …). That confirms the index mapping lands on the same bytes as the old offsets, and the block stays 1536 bytes.